A headless or multiplayer run of the game keeps one CPU core fully busy because frames are not capped. Its graphics device also logs every draw call, so memory keeps growing over a long match. Players and hosts need to be able to limit frames per second, using `--max-fps N`. The game's own runs should stop growing in memory, and tests that read the call log must keep it.

Today RunOptions has no limit on frame rate. A run that does not use a fixed step takes frames as fast as the clock lets it. The recording device keeps a log of every call for the whole life of the run. Tests need that log. A headless peer in a long network match does not, and there it only takes up more memory. So I want two fields in RunOptions. maxFps defaults to 0, meaning no limit. recordDrawCalls defaults to true, so tests and any other code that builds RunOptions directly keep their current behaviour.

The game's MakeRunOptions turns recording off and takes maxFps from the new --max-fps switch. The parser limits that switch to values from 1 to 1000. InitDeviceObjects then turns off call recording when the option is false. TimeStep paces the frames only when maxFps is above 0. The pacing sleeps until the next frame is due and does not let a late frame set off a catch-up burst. Tests should check that the default leaves pacing off and recording on.